When a process holding a thread's claim in a shared SQLite file dies, another process wanting that thread has to wait for the whole lease to run out before it can take over. A claimant should be able to tell that the holder's process is gone and take the thread at once.

Today the SQLite schema has five migrations, and the tovaline_thread_claims row records only the owner and an expiry, per docs/stores.md. Nothing says which process holds the claim. A claimant that finds a row whose lease has not ended has no choice but to treat it as live, so a crashed holder blocks the thread for the full lease. To let the claim code judge liveness, each row must name its holder. The plainest way is a sixth migration that adds a nullable holder TEXT column. A new table or a rewrite of the claims table would cost more, and appending keeps migrations 1 to 5 as they are. The array size has to go from 5 to 6.

Rows written before this have a NULL holder. Those claims can only lapse with their lease, and the claim code must treat NULL that way instead of treating it as "holder gone." The claims code then has to write holder when it takes a claim and check it when another claimant meets the row. That still needs a look. A test should pin down that a taken claim has a non-empty holder. It should also check that a row rewritten to name a dead holder with a long lease is taken at once, while a live holder's row still raises ThreadBusy.